The preview (`--preview`) does not yet take PDFs the way a conversion does. It should: each JBIG2 image in the PDF is a page, `--page` picks one, and an image whose symbols live in a separate globals stream renders with those globals. The preview also needs the same plain refusals as conversion. A bare stream whose globals file is not beside it should say which segment is missing and which files were looked for. A PDF with no JBIG2 images should say so. The oversized-page refusal should end with the segment number and give no `--allow-huge` hint. Without this, previews of PDFs and split streams fail or mislead.

The preview tests cover bare JBIG2 files, the generic and text-region cases, and a few refusals. Today the hostile-page-size row expects the message to end with "use --allow-huge if the file is real (segment 0)". I want the preview to read its input as a conversion reads it. That way a PDF becomes a list of pages, one per JBIG2 image, and the preview reports the same structure fields. The simplest way to keep the two from drifting is to have the preview go through the conversion's input reading, not a reader of its own.

For the PDF case I build one generic page and one text page whose symbols sit in a globals stream. The text image is tied to that globals stream and the generic one is not. I ask for `--page 2` at 500 by 500, which is large enough that the 120 by 48 text page is not scaled down, so the expected bitmap is its plain grey rendering. The fields should read format "PDF", organisation "JBIG2 images, one a page", pages "2", page "2", and width and height "120" and "48". The coding field should be "text region (arithmetic)" only. The symbol dictionary in the globals is probably not counted as the page's own coding, and I should check that against how coding is gathered.

The refusals have to match the conversion's wording. A bare "scan.0000" holding the text page without its globals should fail with DataRejected. The message should name segment 2's reference to segment 0 and list "scan.sym, scan.glob, scan.jb2g" as the places looked. The converter program's own test pins this same sentence, so the two must agree. A PDF built with no images should give "no JBIG2 images in this PDF". The oversized page now ends at "(segment 0)". Probably the hint is dropped because the preview does not offer that option, but I should confirm where the message is built before changing it, so conversion's message stays correct.

The tests should pin the exact bitmap, all the fields, each refusal's exit code, and each refusal's full text, so any drift between preview and conversion shows up.